When the H.264 test clips for the 720 and 1080 benchmarks cannot be made, for example because libx264 runs out of memory under a `ulimit -v` cap, the benchmark binary aborts mid-run instead of reporting the problem. It should print a clear failure message and exit with a non-zero status.

Today the file ends with VELKO_BENCHMARK_MAIN(), so the clips are presumably made lazily through StreamFor the first time a benchmark such as PictalShow asks for one at Arg 720 or 1080. If libx264 fails then, for instance from lack of memory under a `ulimit -v` limit, the exception probably escapes inside the benchmark loop and the process aborts with no useful message. I am replacing the macro with an explicit main. It calls benchmark::Initialize first, then calls StreamFor(720) and StreamFor(1080) inside a try block before any benchmark runs, catching std::exception.

On failure, the handler passes "cannot make the test clip: " plus e.what() to bench::ReportFailure and returns 1. Otherwise it hands off to bench::RunCheckedBenchmarks. I still need to check that this does what the macro did and that StreamFor caches its result, so the later calls reuse the clips instead of making them again. Building the message needs <string>. A test should run the binary under a tight memory limit and check for the message and the exit status of 1.